The engine overhead bench only measures plain rooms, so we cannot tell what encryption costs the engine per frame and peer. The bench's lean rooms should be able to run encrypted, so each room size can be measured plain and then encrypted in the same run and compared.

Today LeanPlayer::Run calls engine_->Create under the createTurn_ lock, takes a ThreadIds snapshot before it, and counts success as Create returning 1. LeanRoom has no way to put its engines into an encrypted room. The room helpers probably already offer room::EncryptRoom on an engine with a RoomSecret. It has to run before Create, because the room is set up at Create time. So I give LeanPlayer an optional, non-owned pointer to the keys, null by default. In Run I call EncryptRoom first, only when keys are set, and short-circuit so that a failure leaves created false rather than creating a plain room. LeanRoom::Encrypt hands the same keys to every player and must be called before StartAndWait.

Because the pointer is not owned, the caller's RoomSecret has to outlive the room. The bench's RunPlainAndEncrypted keeps it on the stack across both runs, and RunRoom passes it on to room.Encrypt. Doing the setup inside the createTurn_ section means any threads it starts fall into the same before-and-after thread accounting as Create's. A test should check two things. An encrypted room still shows video between every pair. Plain rooms behave as before, since with keys_ left null only Create runs.